The upgrade tests, the RPC tests, the network tests and the benchmarks each rely on their own temporary-directory helper, so the same scratch-directory code is duplicated across the suites. I want all of them to share a single temporary-directory facility, with a name prefix per suite so leftover directories are easy to trace back.

This file currently uses UpgradeTesting::TempDir, brought in with a using-declaration, to build a throwaway directory for the ZarnUpgradeKey tests, SignatureTable and KeyFileReplacesTheKey. The RPC suites have their own rpctest::TempDir and the network tests have another, so the behaviour is spread across several copies. I am replacing them with testkit::TemporaryDirectory, which takes a name prefix. Here I construct it with "corvane-test", I include its header, and I drop the using-declaration. OpensslKey and writeFile still accept the directory through dir and dir.file(...), so I probably need to confirm they work with the new type.

The main catch elsewhere is that the new path() does not return the old type. The RPC test calls .string() on it, and the handler test builds rootPath_-style boost paths from path().string(). Some call sites therefore need small adaptations, and the benchmark moves to dir.file(...). The tests should keep passing without any change to their assertions. If anything here checks where the directory lives, it should confirm the prefix is used and that the directory is removed on teardown.